The boss code plays sound effects through a `boss_sound` group whose names are unclear (`kGekiha2`, `kBakuha`, `kYokan`, `kHadou`) and sit beside a separate `kSoundSlide` constant. The bosses also fetch their records through a boss-specific slot lookup rather than the general enemy one. Sounds should be named after what they sound like and reached through one shared sound table that every boss and its tests use. Each boss should get its record the same way any enemy does. The game should behave exactly as it does now: same sounds on the same frames, same records.

In the stage 3 boss, `SlashBeside` plays `boss_sound::kGekiha2` and then `boss_sound::kBakuha`. `Dash`, `ComboJump` and `BackStep` each play `boss_sound::kJump2` on their first frame, and `Coins` plays `boss_sound::kYokan` at timer 30. `UpdateStage3Boss` gets its record from `BossSlot(index)`. The stage 2 boss, the final boss and the snow boss follow the same pattern. The final boss also plays `kSoundSlide` in `Skid` and `AirDash`. So sound names live in two places, and the boss-only ones say nothing about what is heard.

I'm moving every call to one `sound` table with descriptive names. `kGekiha2` becomes `kImpact`, `kBakuha` becomes `kBlast`, `kYokan` becomes `kOmen`, `kHadou` becomes `kWave`, and `kSoundSlide` becomes `sound::kSlide`. `kJump2`, `kShot`, `kLand` and `kIce` keep their names under the new table. I'm renaming the entries rather than aliasing the old ones, so no second spelling of the same sound lingers. The table probably lives in `state/asset_tables.h`, since the stage 3 boss test starts including that header. I'm also replacing `BossSlot(index)` with `EnemySlot(index)` in each boss update. This assumes `EnemySlot` returns the same record and still returns null for an empty slot, because every caller keeps its early return on null. I still need to check that before dropping `BossSlot`.

The order of sounds within a frame has to stay the same. `SlashBeside`, the stage 2 `FallOnto`, and the final boss `FloorBeam` play impact then blast. `Skid` plays impact, blast, slide. `SkyRise` plays jump then omen. Each new name must point at the same asset index as the old one, or the sound changes silently. Every boss file that uses `boss_sound` has to move at the same time, along with any other code that still refers to `kSoundSlide` or `BossSlot`.

The tests should count sounds by the new names and keep the same counts. One `kJump2` when a dash starts. One `kImpact` and one `kBlast` per slash. One `kOmen` for the coin ring. One `kLand` when a combo jump lands. The positions, velocities and timings asserted next to those counts must not move, which pins down that behaviour is unchanged.